The app has no way to search across every acupuncture point's fields, such as indications or category, and go from a result straight to the point in the atlas, on its meridian page, or in the name query. I want a point search window that people can reach from the shared menu. It should not slow start-up. Jumping from a result should show the point just as if the user had brought it up by hand in that view.

Right now WindowSet::create builds every window up front. asView attaches the shared menu through Navigator::attachMenu, which takes a platform::Form. Navigator::find only looks names up in windows_. A new search view is not a Form, so attachMenu has to accept a plain QMainWindow. I don't want to build the search view at start-up, so I'll give the Navigator a factory. find falls back to it for names it doesn't know, and existing answers the question of whether a window exists without creating one. In create I register a factory that answers only to "SearchView" and returns nullptr for any other name. It builds the view, attaches the menu, and hands ownership to add, so later finds hit windows_.

The jumps have to go through Navigator so views never call each other. The factory therefore passes search::Jumps lambdas that capture a const reference to navigator_. The lambdas keep that reference after create returns, so this relies on navigator_ outliving the view, which is probably true since it's a member. The other views also get setJumpMenu feeding Navigator::addJumps.

Tests should pin down several things. Nothing is created before the first find of "SearchView", and exactly one window is created after it. An unknown name still returns nullptr. The new menu item opens the view.